Stopping a periodic worker can hang its caller forever when the worker thread never finishes its pass. Callers need a way to wait only a bounded time and to learn whether the thread actually ended, so shutdown can go on instead of blocking indefinitely.

Today PeriodicWorker::Stop sets the stop event and then, with the database lock released through CNeoCriticalRelease, waits with INFINITE on the thread handle. After that it deletes the CNeoThreadMFC object and closes the event. If a pass is stuck, the caller never returns. I want Stop to take a timeout, defaulting to INFINITE so current callers keep their behaviour, and to return a BOOL that is TRUE only when the wait gives WAIT_OBJECT_0. When no thread exists it returns TRUE at once.

The tricky case is a timeout. The thread is still running and still uses the worker through `this` and probably waits on m_stopEvent. So in that case I must not delete the thread object or close the event. I leave both to the running thread and only clear m_thread and m_stopEvent, so IsRunning reports false and a later Start can create new ones. That leaks the object and the handle, but freeing them while the thread is alive could crash.

The header comment needs to say that a FALSE return means the thread object is left to the thread. A test should check three things. An idle worker returns TRUE. A pass that blocks past the timeout gives FALSE, leaves IsRunning false, and the old thread can still end cleanly afterwards. A normal stop frees the thread and closes the event.